Two test files each define their own fake serial link with the same stall-until-cancelled behaviour. The send-area tests have a small version switched by an on/off stall call. The loaded-file tests have a fuller one with modes for taking everything, trickling, stalling and failing. The copies have already drifted apart, so a fix to one does not reach the other, and the same idea has two spellings. I want a single fake link that both test files use, with one way to set its behaviour. The existing tests should check exactly what they check today.

In the send-area tests, FakeLink is a local class. Its Writer() returns a LinkWriteFn. When stalled, the writer polls wait.cancelFd for wait.timeoutMs and fails with ECANCELED or EAGAIN. Otherwise it records the block and reports it all written. The class also has Stall(bool), stalled() and blocks(), guarded by a mutex, and a public open flag that the mutex does not guard. The loaded-file tests keep their own FakeLink. It has a Mode enum (TakeAll, Trickle, Stall, Fail), Set(mode, error), SetReport for report-sized writes, and records written bytes, write sizes and call counts. Its stall path is the same poll-on-cancelFd logic, so that logic exists twice.

I will keep the richer class as the one shared version and put it in a common test header. It already covers the simpler one's stall switch: TakeAll is the unstalled case and Stall is the stalled case. The other direction, adding an on/off switch to a second copy, would keep both copies and both vocabularies alive. Each test file then brings the class in with a using-declaration from the testing namespace and drops its own include of poll.h, and the send-area tests also drop mutex. The call sites in the send-area tests become Set(FakeLink::Mode::Stall) and Set(FakeLink::Mode::TakeAll).

The shared class has to provide whatever the send-area tests still use from their old class. SerialConfig and other tests probably read the open flag, and some may inspect blocks(). I need to check those uses and either carry the members over or move the assertions to written() and writes(). Name lookup also needs a look. The using-declaration sits inside viz's anonymous namespace, and these tests already call testing::RunLoopUntil. So testing there probably means the project's own test namespace, not gtest's, and the shared class must live in that same namespace.

Behaviour must stay the same across the switch. The stall must still return promptly with ECANCELED when the page's cancel fd fires. Without that, the tests that cancel or close the progress window would hang rather than show "中断". Mode changes and reads must stay under the mutex, because the writer runs on the page's thread while the test flips modes. In TakeAll mode with no report size set, a write must report exactly its count, as the old writer did. Otherwise SentTotalReaches(100 * 1024) and SentTotalReaches(2) would stop matching.

The tests themselves are the check. The send-area tests should pass unchanged. That covers cancelling or closing during a stalled file send and restarting after a full send. It also covers the event loop never stalling past 100 ms while ticks run against a held link, followed by the two bytes going out once the link takes everything again. The loaded-file tests should likewise pass untouched against the shared class.